Today, every change to a node's position, anchor, size, scale, rotation, colour or opacity makes the whole frame redraw. The only exception is showing or hiding a childless node that draws inside its content. A label whose text changes every tick, such as a clock or a counter, also costs a full frame, even though only a small patch of the screen changes. Such updates should repaint only the area the node covered before and after the change. Labels need room for glyphs that spill past their box. Nodes that may draw anywhere should still redraw everything.

At present, setVisible is the only setter with a partial path. It calls Director::invalidateRect with the world bounds of the content rectangle, but only when the node is running, has no children and drawsOnlyWithinContent() is true. Every other setter (setPosition, setAnchorPoint, setContentSize, setScale, setRotation, setColor, setOpacity) calls requestRedraw(). In Label, setString calls invalidate() and setTextColor calls requestRedraw(). So a moving sprite or a ticking label repaints the whole screen.

I want one place that decides between a rect and a full redraw. That place should ask the node for its drawn bounds instead of assuming the content rectangle. Node::getDrawnBounds returns the transformed content rect under the old conditions: no children and drawsOnlyWithinContent(). Otherwise it returns false. Label overrides it and pads by half the font size on each side, because bearings and accents can pass the advance box. The same override also makes labels eligible at all, since they have no drawsOnlyWithinContent flag set. Node::invalidateDrawnArea keeps the _running check. Off-stage nodes fall back to requestRedraw, which is conservative for nodes being built or sitting in a scene below.

Geometry changes move the picture, so marking only the new area would leave a ghost at the old spot. The setters therefore invalidate both before and after the assignment. Colour and opacity don't move anything, so one call after the change is enough, as in setVisible. setString must do the same before/after pair. It also has to set _layoutDirty itself instead of calling invalidate(), which would request a full redraw. It's worth checking that invalidate() sets nothing else that setString still needs. The after-call relies on getContentSize() re-measuring lazily from the dirty layout, so the new size is probably picked up. That should be confirmed.

Director::invalidateRect needs a change as well. A label kept off-screen for measuring would otherwise stretch the union of dirty areas across the screen. I'll clip the incoming rect to the design area from getWinSize() and drop it if nothing is left. That replaces the existing early return on zero width or height. Edge cases include transforms of descendants: a parent moving with children always answers false, so it still gets a full redraw. Early-out equality checks remain, so unchanged values cost nothing.

Tests should pin down four things. Moving a running childless solid node marks the union of its old and new rects. A label text change marks the padded box. A node with children, or one not running, triggers a full redraw. A change entirely off the design area leaves the dirty area empty.